The class registry tests never check removal, so a broken Unregister could go unnoticed. A test should show that unregistering one class leaves the others in place and that a second attempt on the same id reports failure.

The registry test fixture already covers registering, replacing an entry with the same class id or name, and refusing invalid entries. Nothing covers taking a class back out. Unregister returns a bool, and List returns the remaining ClassRegistration entries. So I can check removal through the public interface without touching internals. A faulty implementation could clear every entry, remove the wrong one, or claim success for an id it does not hold, and none of that would show up today.

The plan is one focused test. Register two classes built with MakeClass, ids 1 and 2 with distinct names. Unregister id 1 and expect true. Unregister id 1 again and expect false, which pins down the "not found" answer. Then compare List() with a vector holding only the second class, so the result proves both that the first entry is gone and that the second is untouched. I place it next to the replacement test because it exercises the same entry lookup.